The connection check still speaks English when the program runs in another language. The step names and statuses can be translated, but the findings and advice that the check itself writes cannot. These cover the port, permissions, who holds the port, the line settings, the loop-back plug, the link test, the boot loader, and the final verdict. All of these should appear in the chosen language. In English, the dialog's report must stay word for word what "dorvane doctor" prints. A user who is stuck on a cable or permission problem needs advice they can actually read.

The check's findings come from the connection doctor in the core. That code builds each step's detail and advice as English sentences, and the command-line "dorvane doctor" prints those sentences unchanged. The dialog does not re-word them. It passes each step's detail and advice through coreText(), which probably looks up the English text in the CoreText catalogue and returns the installed translation, or the text itself when nothing matches. That catalogue is fed by the kTexts table in this file: every string marked with QT_TRANSLATE_NOOP under "CoreText" is what lupdate extracts. The doctor's sentences are not in that table, so they can never be translated, however well the dialog asks for them.

I don't want to call tr() inside the doctor. The core serves the command line too, and its report must stay plain English and free of GUI context. Translating at the point of display keeps one producer of text and one place that decides the language. It also lets the test say that English output equals the doctor's report exactly. So the fix is to register every finding, piece of advice, and verdict the doctor can emit, in the form the lookup matches. I group them under a comment so the block reads as the connection check's.

Many of these sentences carry placeholders: byte counts, port names, group names, modes, seconds, process names. I enter them as templates with %1, %2 and so on. How coreText matches a filled-in sentence against its template still needs a look. If it matches only whole strings, the doctor probably has to hand over the template and the arguments separately. The step's text would then be formatted after lookup. Either way, every entry has to match the doctor's English character for character, down to the quotes around "PC COM", the "115,200" spelling and the parenthetical hints. A single mismatch silently leaves English on screen.

Some edge cases need care. The port step reports a list of facts joined by ", ", such as the device, the product, "made by %1" and "serial number %1". The dialog tries the whole detail first and only then splits it fact by fact. So those fragments must be registered on their own, while whole sentences that happen to contain commas must be registered whole. Otherwise a sentence like "%1 bytes sent, %2 back: ..." would be chopped up. The Windows-only remarks have to be in the table as well, even though a Linux run never shows them. So do fragments that only fill a slot in another sentence: "you are in it" and "you are not in it", the pseudo-terminal description, "unknown error" for a port that fails to open, and "stopped before its end."

Other parts have to agree with this. The dialog translates step names and statuses in its own context and widens the status column when a translated word is longer. The Station view's tile moves its texts into its own context. The translation files will need the new entries, and the test languages probably need them too, so the tests can see them translated.

The tests should pin down two things. In English, the dialog's result for a port that does not exist must equal the doctor's report for the same options, word for word. In a test language that wraps every translated part in markers, the same result with every translated part stripped must leave nothing readable behind. That way, any doctor sentence missing from this table shows up at once. The dialog and the Station view should also be added to the checks for untranslated widgets and shared mnemonics.